The test suite checks the same behaviours in more than one place, so it is slower to run and harder to maintain. Trim the tests that repeat each other, and fold the checks that matter into the tests that remain, without losing meaningful coverage.

In the game tests, LeavingTheEditorByTheBarAsksToTakeTheChanges starts at level 3 and enters the editor through OptionBtnClick. It edits tile (5,5), answers the TakeChanges dialog with mrCancel and moves the Bar. It then checks that the dialog appeared, that CurrentLevel stays 3 and that the edit is not stored. After that it moves again and checks that the edit is stored. The editor test LeavingAnEditedLevelAsksToTakeTheChanges covers the same path: leave through the bar, get the dialog, drop the edits, and later take edits through the option button. It belongs with the editor's own tests, so I drop the game-side copy.

The editor test never checks which level we land on, so I add a check that CurrentLevel is 2 after the bar move. That keeps the level-change part of the game test. The removed test also pinned the mrCancel branch, where the level stays put. I still need to check whether another test covers cancel. The same cleanup applies to the other suites that test one thing twice, such as the animator's unchanged-water case and the read-only level file case.